When an FTP store breaks off between two progress reports, the caller never hears the last byte count the server confirmed. It only gets work end, so it does not know where to continue from. A store that fails should always end with one final progress report of what actually reached the server, before work end.

Right now ProgressThrottle's destructor only sends workEnd, and only if begin went out and a workEnd handler exists. The work handler fires from deliver, at most every progressIntervalMs. Any bytes the server acked after the last throttled report are never reported when the store fails. The destructor has no access to the progress, so it cannot send them. I'll have deliver keep a pointer to the StoreProgress it was given. The header comment has to say that this object outlives the throttle, since it belongs to the store itself. In the destructor, if m_last->acked is above m_reported and a work handler exists, I report acked first and then call workEnd. I also drop the early return on a missing workEnd, because the final count matters even without one. Both calls stay inside the existing try/catch, because a failure may already be unwinding.

I report acked rather than the bytes handed to the connection. Only acked is what the server confirmed, so only acked is a safe resume point. I still add a handed counter to StoreProgress and seed it from `from` in openSource alongside acked, so a continued store starts consistent. Tests should cover three things. A broken store gets exactly one closing work(acked) before workEnd. There is no duplicate report when acked equals m_reported. A store that never began gets nothing.